On a high-density desktop the SDL display backend treats every layer pixel as one native pixel. Windows come out at a fraction of their intended physical size, text and controls are tiny, and the reported screen size is the raw device resolution. The SDL display should honour the desktop's density: windows should be sized and placed at that multiple, frames should reach the screen at full device resolution, input coordinates should arrive in layer pixels, and the screen size should be reported in layer pixels. At density 1, behaviour should be unchanged.

Today SdlDisplay passes sizes and positions straight to SDL. createWindow hands request.x, request.y and the clamped width and height to SDL_CreateWindow, and setBounds does the same with SDL_SetWindowPosition and SDL_SetWindowSize. screenSize reports SDL's display bounds as they are. present assumes the frame's pixel buffer is width by height. It clips the damage rectangle against frame.width and screen->w directly and uses frame.width * 4 as the source pitch. Layer pixels and device pixels are therefore treated as the same unit everywhere, which is wrong on a dense screen.

The drawing side now knows about density. Surface carries a scale, holds deviceWidth() by deviceHeight() pixels, and offers intact() to check that the buffer matches. Width, height and damage stay in layer pixels. The backend interface also asks for scale(). My part is to make the SDL display a consumer of that model. It takes an integer scale in the constructor, explicit and defaulting to 1. It clamps the value with std::max(scale, 1) so a zero or negative density cannot produce zero-sized windows or a division by zero in screenSize.

Everything going out to SDL gets multiplied by scale_: window position and size at creation and in setBounds. Everything coming back gets divided. screenSize divides the display bounds. Events drained from pending_ go through toLayerPixels(out, scale_) before they are returned, and I am including sdl_scale.h to reach it. The event translator itself stays in native units, and the conversion sits at the one place events leave the display. That seems simpler than teaching the translator about density.

present is the delicate part. The frame's pixels are already in device resolution, so I must not scale the image. Only the damage rectangle needs converting. I use frame.scale for this rather than scale_, because the frame records its own density. I clamp left and top at zero and then multiply. I clip right and bottom against frame.width in layer units, multiply, and then clip against screen->w and screen->h, which are device units. The order matters: mixing units in one std::min would clip wrongly. The source offset and the pitch both use deviceWidth(). The old size guard was a "less than" comparison; intact() demands the exact size, which is stricter and matches how the painting code now guards its target.

Division in screenSize truncates. A display width that is not a multiple of the scale therefore loses its remainder in layer pixels, which is acceptable. Window sizes keep the minimum of 1 layer pixel before scaling, so they never fall below scale device pixels. The window surface can lag a resize. The clip against the screen surface covers that, as before, and the early return on an empty rectangle stays.

Other pieces need to line up. Whoever constructs SdlDisplay must pass the detected density. Frames presented to this display should carry the same scale, and I should check that callers set Surface::scale before resize. Tests should pin several behaviours. At scale 2, creating a window of a given request yields an SDL window of twice the size. setBounds moves and resizes in device pixels. screenSize halves the bounds. A pushed mouse event at device coordinates arrives halved. Presenting a scale-2 frame with a damage rectangle copies exactly the doubled device region. A frame whose pixel count does not match is ignored. At scale 1 every result should equal the previous behaviour.